addClassHook and addMethodHook accept any non-null class name, method name and descriptor. A mod that passes "adv.Hot", "Ladv/Hot;", an array class, a method name with a dot, or a malformed descriptor such as "(Ljava/lang/String)V" is not turned away. The hook probably never matches anything, and the author gets no hint why. Such names should be refused when the hook is added, and the refusal should state the reason and, where it helps, the correct form. A refused method hook must not use up one of the limited method-hook slots.

Today addClassHook refuses only a null class name or a null function. addMethodHook refuses only null arguments, and "<init>" by its own rule. Anything else is taken as given. A class name in Java source form or descriptor form is stored just like a real internal name. If nothing ever compares equal to it, the hook quietly does nothing. The failure is easy to make and hard to diagnose, because the registration itself reports success.

I want the check to run at the front of both functions. In addMethodHook it runs after the null test and before the "<init>" rule and any locking. I'll write three small validators, one for class names, one for method names and one for method descriptors. Each returns an empty string when the name is fine and the refusal text otherwise. Both entry points then call refuse with that text. Putting the checks here keeps them out of the class-file matching path. It also means a bad name is rejected before the registry mutex is taken or a slot is handed out, and that ordering is what keeps refused method hooks from using up slots.

For class names, the messages should be specific. A dotted name should get the slashed form back ("adv.Hot" suggests "adv/Hot"). "Ladv/Hot;" is recognised as a descriptor and the inner name is offered. A leading "[" is refused because an array class has no class file to hook. An empty name is refused. Empty segments count as malformed: a doubled, leading or trailing slash. "Ladv/Names" without a semicolon is a legal internal name and must still be accepted, so the descriptor check needs both the leading L and the trailing semicolon. For method names, an empty name is refused, and a name holding a character that is illegal in a method name is refused too. That covers a dot, and angle brackets anywhere except the special "<clinit>", which must pass. Descriptors need a real parse. The parser reads a parenthesised list of field types (base types, arrays, and L…; with a non-empty name), then exactly one return type, which may be V but not an array of V, then the end of the string. That rejects "", "V", "()", "(I", "(Q)V", "(L;)V", "()VV" and "(I)[V".

The refusal texts must begin with the wording the test checks. The test checks only the prefix, so the "holds a character" messages can go on to name the offending character. Including the bad descriptor verbatim produces "the descriptor  is not…" for an empty one. That looks odd, but it is consistent.

The test should walk a table of bad inputs through both the class-hook path and the method-hook path and check each refusal's prefix. It should then confirm that good forms are still filed: "<clinit>" with "()V", a descriptor using every base type plus nested arrays and object types, and "Ladv/Names" as a class. Finally, it should attempt a refused method hook one more time than kMethodHookSlots and then file a good one successfully, to prove that refusals leave the slot pool untouched.